The radio link logic writes straight into the main window's form model. It sets indicator colours, lock pictures, panel visibility flags and caption text on that model, and it decides the stop path from the colour of a tab. This ties the keying and carrier-detect logic to how the screen looks. It is hard to test without checking colours. The form cannot change without touching the radio code either. The radio link should keep plain state of its own: keyed or not, locked or not, carrier present, which keying mode is active. The view should derive the pictures and colours from that state. A change of keying state should also be reported as an event.

Today RadioLink holds a MainForm& and writes directly into it. setIndicators paints shapePTTColour and lblDTMFPTTColour. setPTTLockPicture swaps the lock image. ChkCOR_Click and TimerCOR_Timer set shapeCORColour. The search panel, port panel and VOX panel are booleans named after frames. Keying mode is stored twice, in optPortCom and optVox, which can drift apart. Worst of all, cableUnplugged works out whether the file cycle or the synth cycle is active by comparing tabS11Colour and tabS12Colour with kTabSelected. That asks the screen to hold the program's state.

I want RadioLink to take state structs rather than the form: a radio part, the cycle, the shell (for the loading caption) and options (for recorderOpen). The radio state holds facts. keyed and pttLocked replace the indicator colours and the lock picture. carrierPresent replaces the COR colour. serialKeying is now the only flag for the keying mode, and voxKeying() is its negation, so the two radio buttons can no longer disagree. The lock tooltip becomes something derived from pttLocked, not a stored string. The tests will call pttLockToolTip(f.radio) for this. Pictures and colours move to the window's rendering.

setIndicators becomes setKeyed(bool). It returns early when the value is unchanged, and otherwise publishes EventKind::Keyed or EventKind::Released with a short French message. The early return matters. DesactiverPTT, closePort, cableUnplugged, OptVOX_Click and ChercherPortsCOM all release, often when nothing is keyed, and they must not flood the event stream with repeated "released" messages. Each call site keeps its existing guard, so DesactiverPTT still returns before the release while the lock is held. ChercherPortsCOM still releases only when not locked. PTTLock_Click now sets pttLocked before calling ActiverPTT, just as the picture was set before.

In cableUnplugged I replace the tab-colour test with cycle_.mode == MessageMode::File. The old code had an else-if on the second tab. With a mode enum, anything that is not File goes to CMDSTOPSynth. That holds if there are only two modes, which I should confirm. The remaining renames are mechanical: comboModeCOMPTT becomes pttLine, comboModeCOMCOR becomes carrierLine, portComList becomes portList, the two timers become carrierTimer and searchRetryTimer, pgPortCom becomes searchProgress, and lblPortCherche becomes searchLabel. The loading caption goes to shell_ because it belongs to the whole window, not to the radio. recorderOpen comes from options_.

Other parts have to change with this. The presenter must expose state() and build RadioLink from its pieces. The window must render the PTT and COR indicators, the lock picture and its tooltip, and the frame visibility from these fields. Its array sizes move to ShellState::kPages and TimeWindowsState::kWindows. The beacon tests and window tests move from form fields to state fields, and the start button picture is derived from cycle.running and startBlocked.

The tests should check the following. f.radio.keyed follows ActiverPTT and DesactiverPTT for each PTT line. The lock keeps keyed true through the test button's release and through the end of a sending, until it is clicked again. The lock tooltip text is derived from pttLocked. Choosing VOX clears pttLocked and releases. A real change of keyed publishes exactly one event, and a repeated release publishes none. A cable loss during the synth cycle calls the synth stop, not the file stop.